When the database server stops answering entirely, new connections included, one click of the clerk's can wait over and over. The first statement waits its answer bound, and every later statement in the same click waits again, often by opening a fresh session that hangs until the connect timeout. The messages then talk about an unreachable server, "check that…" or "timeout expired", when the truth is that the server did not answer. A click should wait for a silent server only once. Every statement in it should say plainly that the server did not answer, and what that means for the work.

Two smaller needs go with this. A print whose number is not answered should say that the statement was not printed. When a save reports that an earlier, cut-off save was stored after all, the caller must be able to tell that report apart from a failure of the current save.

The existing test for an unanswered statement walks a read, a save's line and a save's COMMIT. For each one it checks the wording and that the session is closed afterwards, and then it runs save again. What happens once a session is dropped because of silence is not pinned down. The next statement probably opens a new session and waits the connect timeout. When that fails too, the message probably comes from the connect path, so the clerk is told the server cannot be reached or to check the settings. That is misleading when the server is up but mute, and it multiplies the wait inside one click.

The rule I want is scoped to a click, and db::startAction already marks where a click begins. Within one action, once the server has failed to answer, any later statement is given up at once with the same "did not answer" report and does not knock for a session. The next action knocks once, bounded by the connection's connect_timeout. If that knock goes unanswered, it is reported in the same terms, "did not answer for 3 seconds", and the rest of that action also gives up at once. I prefer this to shortening the connect timeout or letting every statement retry, because the clerk then waits one bound per click, and it is always the bound that actually applied.

Because the rule depends on action boundaries, the existing test now needs db::startAction before the follow-up save, since that save is the clerk's next click. Without it, the remembered silence would make that save fail at once and the test would break.

The "stored after all" news needs its own kind, which I'm calling StoredEarlier. If that news shared a kind like Lost, a caller could read it as this save failing and run the save again, storing it twice. The test checks the kind as well as the wording. Print gets a case in the table: its INSERT goes unanswered, the message must say "the statement was not printed", and nothing is stored. The message-building code for a Print writing probably needs a look to produce that wording.

The new test needs a server that can go silent without closing its socket, new connections included. A direct connection can't do that, so I'm adding a test relay, testkit::ServerRelay, in front of the real socket, with fallSilent and answerAgain. The clerk connects through the relay's port with connect_timeout=3, and its answer wait is set to 1000 ms. Within one click, a remark and then a save must report the 1-second wait, and the save must also say nothing of it was stored. In the next click, a read and then a save must report the 3-second wait, with "Try again in a moment" and "nothing of this save was stored" respectively. None of the four messages may contain "cannot be reached", "Check that" or "timeout expired".

The last check is recovery. After answerAgain and a new action, a save succeeds, and exactly one line exists. That proves none of the refused writes reached the table and that the remembered silence does not outlive its click. I also want the test to assert the absence of the wrong phrases and not only the presence of the right ones, since mixed messages are the likely regression.